Parts of the codebase are still wrapped at a narrower line width than the project's formatter now uses, so running the formatter rewrites them and creates churn in unrelated changes. Reformat these headers so they match the formatter's output, without changing behaviour.

In this header, `Credential::Empty()` is spread over three lines. `TokenCache::GetOrFetch` also breaks its `key` and `fetch` parameters onto separate lines. Both are wrapped earlier than the current column limit needs. Neither says anything about behaviour. They are leftovers of the old width, and the formatter would rewrite them. The same drift probably appears across the project: long function declarations, `using` aliases for `std::function`, a multi-line `case` label, and a using-declaration order in a test. So I'd rather run the formatter over the whole tree than fix this file by hand. That keeps the result consistent and matches what contributors get locally.

Under the wider limit, the `Empty()` body fits on one line. In `GetOrFetch`, `key` and `fetch` fit together on one line. The defaulted `stale` parameter still needs its own continuation line, aligned under the opening parenthesis. Nothing semantic moves: signatures, default arguments and comments stay the same. Verification is a clean build, unchanged test results, and a format check that reports nothing left to rewrite.